The test helper that writes a profile file takes its settings in a parameter named `spec`, and the tests that build these settings also use local variables named `spec`. The code reads the object as a "spec" when it actually is the profile being written into `UI/PROFILE/<name>/<name>.prf`. This makes the test code harder to follow next to the real profile data it lays out. Rename the parameter and the locals in the test helper, its declaration and its callers so they read as "profile". The file layout and test behaviour must not change.

Right now `RecorderTest::WriteProfile` takes `const ProfileSpec& spec`. It fills a 4756-byte buffer from that object. It writes `NationalText` at 92 + 128 * 2 and the `Selector` at 888. `SetValues` go from 4228 + 44, the `CT` entries from 976, `BikeSingle` at 2328, and the bit-cast `SS` floats from 2340. `BikeMulti` goes at 2420, `Bmcf` at 2512, and `BmcfMulti` at 2712, where it falls back to `Bmcf` if it is empty. The type name `ProfileSpec` already says "spec". So naming the instance `spec` as well only repeats the type and says nothing about what the object is in the test. Calling it `profile` matches the folder it is written to and the `.prf` file, and the test bodies then read as "write this profile".

I keep the type name `ProfileSpec` as it is. Renaming the type would reach into every test that builds one, and the unclear part is the variable, not the type. This is a pure rename. Every field access and offset stays as it is, and so does the "stunt text" at 92 and the `value_or` fallback. The risk is missing an occurrence. If I do, the compiler will catch it in the function body, so that part is safe.

Other places have to change with it: the declaration in the `RecorderTest` class, so the header and the definition agree, and the local in `OnlineModeRaceTest`'s `TickDecidesTheReportedModeAndTheProfileCopies`, whose comments about set 1 of block 4228 and the selector left at 0 stay the same. Other tests probably build `ProfileSpec` locals named `spec` too, and I should search for them. No new test is needed. The existing profile-reading tests should pass unchanged, which shows the bytes written are the same.